A few helpers in this file break the house layout. One return line in the case-insensitive name comparison runs past the line width we keep. The one-statement DiscardFile sprawls over three lines while similar helpers elsewhere sit on one. I want it made consistent, with no change in behaviour, so that reviews aren't cluttered by layout noise.

Right now DiscardFile spends three lines on one statement that casts away the result of DeleteFileAt. Short helpers in the companion file, like SizeOrZero, fit on one line. EqualIgnoringAsciiCase packs the size check, std::equal and its lambda into a single over-long return line. The companion file has the same mix. NewSizeOf is a one-liner that's too long, and there are long expressions in PutBack, CloseJournal and JudgeRoom. So I'm treating both files in one pass, probably with the project's formatting rules: fit short bodies on one line and wrap long ones.

I'm keeping this to whitespace only, not tidying logic along the way, so the review stays trivial. In the comparison, the size test stays first in the && chain, so std::equal still only runs on equal-length views. DiscardFile still ignores the delete result. Nothing new needs testing. The existing tests should pass untouched, and a format check, if the project runs one, should come out clean.